When the symmetry analyzer gets an icosahedral molecule, such as a B12 cluster or C60, it reports it under one of its tetrahedral subgroups, T or Th, as if that were the molecule's group. That is wrong. Icosahedral groups are not in the catalogue, and naming a subgroup quietly produces symmetry coordinates for the wrong group. Such molecules should instead stop with a clear error in Errors.txt saying that the icosahedral group is not supported, plus a code line of its own. No Symmetry.txt should be written.

Today FindPointGroup runs HighTypeSearch for high-symmetry tops. If that search succeeds, the code takes its group index and cube frame without further checks. An icosahedron contains Th, with three twofold axes along x, y and z, so the cubic search succeeds and the molecule is named by that subgroup. I check for this only when the group index is T or Th. In that frame the fivefold axes run through (0, 1, phi) or (0, phi, 1). So I test a fivefold rotation about each of those two directions with AxisOperation and TestOperation. If either rotation maps the atoms onto themselves, I return a new status 6 before frame, turned or groupIndex are touched. That leaves Coord and the frame as they were, the same as status 5. Adding an icosahedral entry to the catalogue would be a far larger job. Refusing clearly is the honest fix for now.

Status 6 then needs a mapping in pointGroupCode to a new code, 71, and a message in kMessages with no bound line. The header comment listing the statuses also needs updating. The driver test that accepts any analysis code for groups outside the catalogue has to widen its range from 60..67 to 60..71.

For tests, the unit test should build B12 and C60 from the cyclic permutations with sign changes, in both the axis-aligned frame and a generic placement. It should expect status 6, unchanged coordinates and no degeneracy output. In the failure-case file I add a B12 cluster turned off the axes. Its expected Errors.txt is the usual head, then the unsupported-icosahedral line, then code 71.